When the R-tree file is damaged, the free-list head in the header can point at a page that is still in use. Allocation then hands that live page out again and overwrites it, so the corruption spreads instead of being reported. Allocation should detect that the head is not a released page and raise the corrupted-file error.

Right now AllocatePage reads the free-list head page, takes it as the new ref, and moves FreeHead to that page's OffNextFree. Nothing checks that the page was ever released. ReleasePage only sets the next-free link and writes the page. That means a freed page cannot be told apart from a live one, apart from a link field that a live page may hold too. I want a marker that a live page never carries. CheckPage already treats a negative count as corrupt, so a count of -1 works as the mark. I'll call it FreedPageMark in the header constants.

ReleasePage stamps SetCount(FreedPageMark) before it writes the page. AllocatePage then calls RaiseCorrupted when the scratch count is anything other than the mark. Checking OffNextFree alone would not be enough, because any value in it looks plausible. The other path, which allocates without a head, is unchanged. Files written before this change probably have released pages without the mark, and allocating from them would now fail; that still needs a look. A test should release a page and reallocate it successfully. It should also point FreeHead at a live page and expect the corrupted error.